Every caller that saves over a stored record currently repeats the same four-way handling of the result and then has to show the access-error message itself. This is duplicated in the receipt and registry screens. Move the failure reporting into the shared editor so each screen only decides what to do after a successful write. The receipt editor must keep showing a warning where the registry shows an error.

Today `RecordEditor::Overwrite` returns a `Saved` value: Written, Failed, OtherShown or Back. Each caller switches on it. In `TfrmRicevuta::cmdSalvaClick` and `cmdAnnullaClick`, Failed shows `ArchiveAccessError()` as a Warning. In `TfrmTiratori::cmdSalvaClick` it shows the same text as an Error. OtherShown and Back simply return. The only real difference between the screens is the severity of the failure message. That matches how `firstFailsAsWarning` already captures a per-editor difference in the options, so I'll add a sibling option for saves. The receipt form will set it, and the registry will leave it false.

I'll wrap this in a helper that calls Overwrite, reports Failed with the editor's own window, and returns true only on Written. I'll keep Overwrite public, since its optional `error` out-parameter may still have other users. The three call sites then collapse to one early return. A test should check two things. First, a failed save on a receipt produces a warning while a failed save on a card produces an error. Second, after an OtherShown or Back result, neither the position label nor the information notice is updated.